The C++ helpers can only raise an exception by calling a class with a message. There is no way to raise an object that already exists, as Python's bare `raise exc` does. It should accept either an exception instance or an exception class, which gets instantiated with no arguments. Anything else should become a TypeError, matching interpreter semantics, so callers don't hand-roll this logic.

Right now `raise(Handle cls, Handle message)` calls `cls` with the message. It then checks that the result is a BaseException instance, raising TypeError "exceptions must derive from BaseException" if not. Finally it hands the instance to PyErr_SetObject so the handled exception gets chained as `__context__`. The only entry point builds the exception itself, so a caller holding an exception object or class has nowhere to send it.

I'll pull the raising logic into a new `raise_object(Handle exc)`. If `exc` is an exception class, I call it with no arguments. If that call returns something that isn't a BaseException instance, I report a TypeError naming both the class and the type it returned, as the interpreter does. If `exc` is neither a class nor an instance, it gets the existing "must derive" TypeError. Then PyErr_SetObject runs on the instance.

`raise(cls, message)` becomes a thin wrapper: it calls the class, then passes the result to `raise_object`. One consequence is that a class whose call returns a class would now have that returned class instantiated, rather than being rejected. I accept that because it mirrors `raise` applied to whatever value comes back.

Tests should cover these cases: raising an instance, raising a class with no arguments, a non-exception object, and a class whose constructor returns a non-exception. They should also check that `__context__` is still chained.